The calibration dialog's Status tab has no way to refine all the calibrated photos' poses and all the points together from every mark. Today the only option is to refine each pose alone during a calibration run. Users want a "Refine all" button that runs the joint refinement. Like calibration, it should run without freezing the interface, be stoppable with Escape, and report what it did.

Right now `BackgroundCalibration::Run` does all the off-thread handling inline. It checks `running_`, wires up the progress callback and clears the cancel flag. It reinstalls the Escape event filter, blocks the given windows, and runs `engine::RunCalibration` through `RunOnWorkerThread`. It catches any exception into `failure`, resets `running_`, and then rethrows. A joint refinement needs exactly that machinery. Copying it into a second method would mean two places that handle the event filter, window blocking and exception forwarding, and they would drift apart. So I'm pulling the shared part into a private `RunOffGuiThread` that takes a `std::function<void()>`. `Run` hands it the calibration lambda. A new `Refine` checks `running_` itself and returns a `RefineResult` with a message instead of starting a second run. Then it sets `running_` and hands over a lambda that calls `engine::Refine(project, options, &progress_)`. The project is only read here, so it's passed as const.

`running_` still has to be cleared before any rethrow, so the reset stays in the shared helper. The `return result` moves back into each caller. The host interface and `CMainFrame` need a matching `RunRefinement` that shares the busy-cursor and error-message wrapper. The Images page also needs the button and a result line. A test should check that a second `Refine` while busy reports the message. It should also check that cancellation sets `cancelled`, and that an exception thrown in the work still clears `running_`.